Each report document in this family keeps its own query struct that repeats the base document's fields: settle kind, dates, region, level and code filters. The copies are kept in step by hand, copied in on open and handed back to the base on close. When the two drift, the heading and the stored choices can show values that differ from what the report actually summed. Each report should have a single copy of its choices, with the shared part owned by the base document.

At present CTsReportDoc3 holds a TsUnsettledQuery by value with its own nSettleKind, sDate, sRegion and nLevel. In OnInitDocument it resets the query and copies nSettleKind, sDateFrom, sFilter[0] and nLevel into it. OnCloseDocument then calls ShareQueryWithBase to push the values back to the base's fields. That two-way copy is where drift comes from. The same pattern appears in Doc2, Doc4 and Doc7. I plan to make TsUnsettledQuery derive from the shared TsReportQuery. The document gets a constructor that hands a std::make_unique<TsUnsettledQuery>() to the CTsReportDoc base. The query member becomes a reference obtained through QueryOf<TsUnsettledQuery>(). With that, ShareQueryWithBase and the copy-in lines go away.

A plain shared base class, without the base document owning it, would still leave two objects to synchronise, so the base document has to own it. The query uses only one date, so the statements use q.sDateFrom and keep sDateTo equal to it. OnInitDocument already sets sDateTo = sDateFrom. The region moves into sFilter[0], which OnInitDocument leaves alone while it clears sFilter[1..3]. TicketStatement, BalanceStatement and FillUnsettled need to read these new names. The reference member has to bind after the base is constructed, which default member initialisers do. One thing to check is that OnInitDocument no longer resets the query, so stale group flags must always come from m_openModes. A test should set the date, region and level, close and reopen the document, and confirm that the stored choices and the SQL cut-off match.